The SCTS timestamp parser, gsmUtilParseScts, keeps all seven fields of the timestamp in a local array. The seventh, the time-zone field, is only read twice after the loop, for the negative-zone range check and for the zone offset. On the small targets this library runs on, stack and RAM are tight, so the parser should use less of them. Its behaviour must not change: the same strings are accepted or rejected, and the epoch and zone offset it returns stay the same.

Today the loop runs i from 0 to 6. Each pass reads a field into a per-iteration `n`, checks it against its limit from kFields, and stores it in f[i]. After the loop, f[1] is checked for zero, f[6] is compared with 48 when the zone is negative, and f[6] is scaled by 900 to give `zone`. The array is only used for the zone field at those two places after the loop. In the last pass the value is already in `n`, so I can drop the seventh slot if `n` outlives the loop.

My plan is to declare `n` at function scope and shrink f to six entries. I will store into f only while i < 6 and use `n` in place of f[6] in both places after the loop. I thought about ending the loop at six and reading the zone separately. That would repeat the digit-reading and limit-checking code, and the extra bytes could outweigh the byte saved. Keeping the array at seven and only reordering things saves nothing. The one small cost is the i < 6 test on each pass. I still need to check that nothing later in the loop body writes `n` after the store. Every early return leaves the function, so `n` can only reach the code after the loop when all seven passes complete.

A test should check that the results did not move. A positive zone should give the same epoch and tzOffsetSeconds as before. A negative zone of exactly 48 quarter-hours should be accepted and one above 48 rejected. A zone above the kFields limit of 56 should still be refused, and month 0 should still fail.